Postgres queries do not take part in the common driver statement interface, so they report no execution statistics the way other drivers' statements probably do. Postgres queries should count each run through either opening a cursor or executing, so usage can be compared across backends.

Today PgQuery is a standalone class. Its open() wraps the SQL in BEGIN and DECLARE of a NO SCROLL cursor, copies the first row into a RowCursor, and execute() runs the script with Fate::CannotBeTold. Neither path records anything about being run. I am making PgQuery a final subclass of DriverStatement, with open() and execute() marked override. That way it picks up the shared counts_ bookkeeping, which probably lives in the base class. This needs a check, as does whether the base's signatures match exactly. The alternative would be keeping private counters inside PgQuery, but that would leave callers unable to read the numbers through the common interface.

Both methods bump executions and statementRuns. Postgres has no client-side reuse here, so the server runs the SQL on every call and the two counts move together. Other drivers may let them diverge. I increment before the try block, so an open() that throws still counts as an attempt. A test should open twice and execute once, and expect 3 for both counters. It should also check that a failing statement is still counted.